When a folder's cluster chain breaks, loops, leaves the volume, or holds more records than any folder can, the listing just stops short with no word to the user. The same happens when a live file's chain ends before its size is covered. The user should be told that the volume is corrupt so they know a listing or a save is incomplete. A loop should also end where it closes, before any record is listed twice.

Today StepCluster ends a walk without a word when the step count exceeds ClusterCount, when the next FAT entry is free, reserved or bad, or when CheckCluster rejects the next cluster. ReadDataSec and GetNextRecord do the same when the starting cluster is invalid, and GetNextEntry does the same at kMaxDirectoryRecords. A looping chain is only caught after ClusterCount steps, so records are delivered again and again before that. I want TWalkPos to carry a Report flag and an optional set of visited clusters. A single ReportWalkDamage helper can then record a Corrupt failure at each of those exits, but only when Report is set. ReadEntries sets Report only for a live folder that is not lost, because deleted or lost chains are expected to be broken. The visited set makes a loop end at the first cluster that repeats. It seeds itself with the start cluster, so a chain that links back to its head is caught too. The alternative of making a plain contiguous-clusters walk (FATCopy 0) report leaving the volume makes no sense, so that case stays silent.

TClusterRun::Extend needs to know whether the FAT read failed or whether the entry is really free. GetFAT returns 0 in both cases, so ReadFATEntry has to become public. A read that fails already reports itself, and a deleted file stays quiet. Tests should check that each cause is reported once and that a two-cluster loop never lists an entry twice.